Dragging a column header onto the group-by box groups the grid by that column, but it has side effects. The header treats the same drag as its own column move or click, so the dragged column can end up in a new place, ColMoved can fire, and with automatic sorting on the grid can gain a sort key. Grouping by a column should leave the column where it was, report no move, and add no sort. The grouping test should drag the way a real user does, with the left button held through every move.

Today GridEX::EventFromHeader records headerPressed_ on a left press. On a release over the group-by box it queues GroupByColumn and returns false, so the header still gets the release at the drop point. That is where the header finishes its own drag, and the release position is probably what decides whether it moves the section or counts the gesture as a click on the pressed section, which with automatic sort on adds a sort key. The existing test hides this. QTest::mouseMove sends moves with no buttons held, so the header probably never enters its drag state, and the test only checks that the group appears.

The header needs to end its drag cleanly without landing on the drop point. I also want to remember where the press happened, in a new headerPressedAt_. On a release over the box I send the viewport a synthetic move back to that point with the left button held, then a release there. After that I return true, so the real release at the box is swallowed. Swallowing the release alone is not enough, because the header would stay mid-drag. Calling into QHeaderView's private drag state is not an option. Both synthetic events go out under a GridEXApplying guard on applying_, probably so the grid's own handlers treat them as internal. The question I still have to check is whether that guard stops a click-to-sort or ColMoved from being raised for the release at the press point. The grouping stays queued, so it runs after the header has finished.

In the test I turn on SetAutomaticSort and send real QMouseEvent moves with Qt::LeftButton held, including one far to the side so a section move would really start. Then I assert one group on "miasto", column 2 still at ColPosition 2, zero ColMoved emissions, zero SortKeys, and the row count unchanged.